Right-clicking on the report designer's drawing does nothing today. To cut, copy, paste, duplicate or delete objects, the user has to go to the Edit menu or remember the shortcuts. I want a right-click on the drawing to open a menu with the same edit commands as the Edit menu. The commands should act on what is under the mouse, and paste should put the objects where the click was. This is how users expect a drawing editor to behave.

In the `DesignerWindow` constructor, the `command` helper builds each menu action. For actions flagged as canvas actions, it sets `Qt::WidgetWithChildrenShortcut` and adds the action to the `DesignerCanvas` widget. That keeps shortcuts like Ctrl+D limited to the drawing. It does not give a menu, because no widget there has `Qt::ActionsContextMenu`. The simplest way is to let the graphics view list the canvas actions itself. I set that policy on `view_` and attach the canvas actions to the view instead of the canvas. Then the view builds its context menu from the same actions, in the order they were created, so there is no separate menu to maintain. Moving the actions down to the view also narrows the shortcut scope to the view and its children. I still need to check that nothing else inside the canvas depended on those shortcuts. "Удалить" is not a canvas action because it has no shortcut, so I add it to the view separately, straight after it is created. That keeps it in the same place as in the Edit menu, after "Дублировать".

The menu is only useful if the right-click first targets the right thing. So the scene's `mousePressEvent` must handle the right button in Select mode. It selects the object under the mouse unless that object is already selected, so a multi-selection survives. On empty band space it makes that band current and records a snapped `lastClick_` for paste. Tests should check four things: the menu holds the edit commands, right-click keeps an existing selection, paste from the menu lands at the snapped click point, and the shortcuts still work while the view has focus.